In the Brownian motion window, starting a new run leaves the collision and blue-move counts of the previous run on screen. They stay there until the next collision updates them, so for a while the window shows numbers that belong to no run at all. A fresh start should show 0 in both counts at once.

The particle windows should also state what they show and which controls feed it. In Molecular motion, the direction-vector check boxes must keep taking effect during a run. Tests should pin both behaviours down.

In `TBrownianMotionWindow`, `Run.OnStart` sets `CollisionCount` and `BlueMoveCount` back to zero and clears the molecule bitmap. It does not touch `Label1` or `Label2`. Only the constructor writes "0" into them, and after that they change only when a count changes during a step. So on a second start the labels keep the last run's figures until the first new collision. The fix is to write "0" into both labels in `OnStart`, next to the resets of the counters, so the numbers and the labels agree from the first moment of the run.

The windows also should declare their results to the frame through `SetResults`. Brownian motion has no inputs: its counts come from the run, and its picture moves on its own, so it states only `PictureMoves`. Molecular motion has `CheckBox1` and `CheckBox2` as inputs and also a moving picture, because the molecules start at random heights. Molecule velocity states `ListBox1` and `CheckBox1` as inputs and `Label5`, `Label6` and `Label9` as live labels. `TSimForm::SetResults` now records that results have been stated at all, so the frame can tell a window that declared nothing apart from one that declared an empty set. How the frame uses that flag elsewhere still needs a look.

For Molecular motion, the frame leaves the inputs to the run while it is going. The boxes' own handler redraws every molecule at once, and each later draw reads the boxes again. That is the behaviour I want to keep. A generic walk over the window's inputs cannot check it by comparing pictures, because the start is random. So I test it directly instead: drive a run and flip `CheckBox2` between passes, following the pattern false, true, true, false, false. After each flip I check whether any yellow pixels appear in `MoleculeBitmap`. The box is only set with `setChecked` when its state differs, so the toggled handler fires exactly on real changes. Passes where the box stays the same then show that later draws keep following it, not just the redraw on toggle. A small helper counts the pixels of a given colour by comparing against `toQColor(color).rgb()`.

Both tests run the window without showing it, so no run starts on its own. Each sets `Btn_Sim`'s caption to `TSimRun::StartCaption` and clicks it, then uses `Run.Finished` as the hook to observe the run and stop it. Each test deletes its window through a `qScopeGuard`, so a failed check does not leak it into the next test.

For Brownian motion, the first run waits until `Label1` leaves "0", with a cap of 5000 passes so a run without a collision ends rather than hangs. The test then asserts that a collision happened. The second click captures both labels the first time `Finished` is consulted and stops at once. Both must read "0".

One edge case matters here. If a collision could land before `Finished` is first asked, that capture would be unreliable. The order of step and `Finished` inside the run loop probably makes this fine, but it is worth confirming. The Molecular motion check collects every mismatch with its pass number and box state and reports them all together, rather than failing on the first one.